When someone opens a database from the older release, startup stops with a message that mixes Chinese and the engine's English text, for example "（no such table: 公司资料）". Users cannot act on the English part. The message should name the missing table or column in Chinese only. On its own line it should still say that 数据升级 must run first.

Right now lacksAddedByUpgrade() only answers yes or no. It checks each table in tablesAddedByUpgrade() against sqlite_master, then each lateColumns() entry through pragma_table_info. Because it returns a bool, openDatabase has to build the message from the DbError that readAddedByUpgrade raised, and that message carries the engine's English description. I'll have the check report what it finds. It returns the first missing item as "数据库文件中缺少表“%1”" or "数据库文件中缺少字段“%1”", or an empty string when nothing is missing. openDatabase then uses that text plus "。" and UpgradeFirst in place of e.message(). It keeps the engine's error code, still rethrows when the error is busy, and rethrows when nothing is found missing.

The check runs in order: tables first, then columns. So the first thing it reports is whatever it reaches first, not necessarily what the engine happened to trip on. For the older release as it stands, that means 用户仓库 rather than 公司资料. The header comment and the startup comment both need updating. The test rows should pin down the exact Chinese text for each table and for each column in AddedColumns, including a separate row for 公司资料.